A web-service reply is read into memory with no size bound. A peer that sends a huge or endless body makes the client grow its buffer until memory runs out, and only then does the transfer stop. Replies should have a maximum size, configurable through the transfer limits with a sensible default. A reply longer than that should end the transfer and be treated as no reply, so no callback fires. A reply exactly at the limit must still be read.

Today `appendReply` appends every chunk curl hands it to the reply string. It returns 0 only when `append` throws `bad_alloc`. So the only bound on a reply is running out of memory. `PostJson` then returns whatever arrived, on the idea that the parser refuses anything incomplete. I want the write callback to know both the limit and the buffer. That means CURLOPT_WRITEDATA points to a small struct holding the string pointer, `limits.maxReplyBytes`, and an overflow flag. When a chunk would take the reply past the limit, the callback sets the flag and returns 0, which ends the transfer. The check is `n > limit - reply->size()`. The reply never grows past the limit, so the subtraction cannot wrap, and a reply that ends exactly at the limit is accepted.

Truncating at the limit is not enough. A valid envelope followed by padding would leave a prefix that still parses. So after `curl_easy_perform`, if the flag is set, I clear the reply, and the parser then sees nothing and gives no callback. I could use a curl-side size option instead. But I'd rather not depend on how it treats replies with no declared length. Counting in the callback covers chunked and endless bodies the same way. The `bad_alloc` path stays as it is.

The transfer-limits type needs the new field with a default. That probably means about 8 MB, and the setter has to accept it. Tests should pin down two cases. A body one limit's worth of padding past the envelope gives no callback, while one padded to exactly the limit still does. An endless peer should be cut off near the default limit, not read without end.